When a search opens the kept arrangements and entry summaries file, it verifies the checksums of every section up front. That includes the key summaries and gloss signatures, even though a given search reads only one of them. This touches far more of the file than the search needs. Each set of summaries should be checked only when a search is about to read it. If a set turns out to be damaged, everything should be rebuilt and kept again, as happens today.

Today prepareKeptSummaries opens the kept file and ParseKeptSummaries checks the checksums of all sections, arrangements and both summary sections alike. It then adopts the arrangements into the index and immediately hands keys to m_keyCache and signatures to m_glossCache. So every prepare that takes the kept file reads every byte of it, even though a Japanese scan needs only the keys and an English scan only the signatures. I want the parser to check only the two arrangement sections and to record the stored checksums for the keys and signatures. I'll hold the parsed parts in the engine as an optional that stays "not taken yet", and keep the owner in a member.

A new step runs in RunSearch right after prepare. It checks only the section the scan needs and adopts it into its cache. If that section is damaged, it drops the kept parts and calls a factored-out makeAndKeepSummaries, which uses the stored owner. An empty span counts as intact, and emptying a span after adoption keeps a later call from adopting it twice. The damage-case test should note whether each case is caught on reading, on keys, or on signatures, and the fuzzer should call the new checks.